Several GUI test fixtures copy the same setup and teardown by hand. Each one opens the program, creates and shows the main window, waits for it to become active, and resets it afterwards. Each also carries its own helper for the last message's code. This duplication makes the fixtures drift apart and makes new window tests tedious to write. One shared fixture should do it once.

Right now ResponsavelJanelaTest derives from teste::TesteJanelas. Its SetUp calls AbrirPrograma and builds a TfrmPrincipal in a unique_ptr named janela. It shows the window, makes it the active window, and asserts qWaitForWindowActive. Only then does it grab the TfrmResponsavel from FrameVisivel. TearDown resets janela before the base TearDown. It also defines UltimoCodigo, which takes the first six characters of mensageiro.Ultima().texto. EmpresasJanelaTest repeats almost the same code, and other window fixtures probably do as well.

I'll move all of that into a TesteJanelaPrincipal fixture declared in JanelaPrincipalTeste.h. It will hold janela as a protected member with the same name, do the show and activation wait in SetUp and the reset in TearDown, and provide UltimoCodigo. That way the existing test bodies compile unchanged. The Responsavel fixture still overrides SetUp, calls the new base first, and then looks up form.

One thing to watch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp then dereferences janela->FrameVisivel() regardless. That is worth a look, perhaps guarding it with HasFatalFailure. Existing tests should pass as they are, and that is the check.